The player's own SDL events are plain numbers today. They are pushed and matched as offsets 0 to 4 from a registered base, and the registration count is a separate constant, so nothing ties an offset to its meaning or to that count. A mismatch between sender and handler would fail silently. The player class also sits in the global namespace, while the rest of the playback code lives in player. The events should have names that the compiler checks, and the player should move into that namespace so it matches its collaborators.

Right now the setters and the event loop on the play thread talk through magic offsets. SetAspectRatio, SetFullScreen and SetShowAudio call PushSDLEvent(3). HandleSDLEvent compares ev.type against base + 0 through base + 4. InitSDL registers kPipelineEvents events. A reader has to work out that 2 means quit and 3 means reopen the display, and a new event would have to be added in three places at once.

In this types header I'll declare a scoped enum in namespace player listing AllocatePicture, Refresh, Quit, ReopenDisplay and Redraw, with a trailing Count. I'll keep the current numeric order so the values match the old offsets exactly. Count replaces kPipelineEvents in the SDL_RegisterEvents call. I prefer an enum class over a set of named int constants because the signature of PushSDLEvent can then accept only a TPlayerEvent, and any remaining PushSDLEvent(3) call stops compiling. The old SDLEventBase accessor goes away in favour of a file-local EventType helper that adds the enumerator to the base.

Moving TCustomPlayer into player means the forward declaration here must move too. The callback typedefs stay global, since outside code probably uses them, but they now have to name player::TCustomPlayer. Every source file that defines members needs to sit inside the namespace, and its using-declarations for TVideoState become redundant. Code outside these files that refers to TCustomPlayer unqualified still needs a look. A test should push each event and check that the right branch runs, especially Quit closing playback and ReopenDisplay reopening the display, and that exactly Count events get registered.